The updater trusts the release site too much. A latest-version file, an archive or a checksum file can be any size. A download or check with no time-out can hang forever. A redirect can lead the client to a URL the updater would refuse if asked directly. A small archive can unpack to an executable of any size. The version text the site sends is logged, stored and shown in the tray without any check. I want every one of these bounded, with clear "larger than the … limit" errors. The bounds should be generous by default and small enough in tests to exercise.

Today `releaseGet` builds an `http::Client` with no time-out, and the comment argues that a stalled transfer only blocks its caller. Nothing checks where a redirect goes, so `checkReleaseURL` applies only to the first URL. `fetchLatestVersion` feeds the raw response straight into `json::StreamDecoder`, with no byte bound. `downloadToTemp` copies the body to disk until EOF. `verifyChecksum` is the only reader with a bound, the fixed `kChecksumLimit` of 4096 bytes. `extractBinaryFromTarGz` writes the entry's data until libarchive stops. The version from the latest file is checked by `plausibleVersion` only inside `update()`. `CheckNow` therefore logs, stores and pushes to the tray whatever string the site wrote, line breaks included.

I want one set of bounds that production leaves at generous defaults and tests can shrink. So I pass a limits struct in `UpdaterOptions` down to each fetch. Its defaults are 64 KiB for the latest file and 4096 bytes for the checksum file. The archive and the executable get 512 MiB each. The small files get a 30 s whole-exchange timeout and the archive gets 30 min. `releaseGet` takes the timeout and gives the client a redirect check that calls `checkReleaseURL`, so each hop is held to the same rule.

For byte counts I wrap the response in a reader rather than bounding each call site separately. `ReadAll` has its own limit, but the JSON decoder and the download loop do not, and a wrapper covers all three the same way. It asks the inner reader for at most `limit - seen + 1` bytes. That extra byte lets a body that ends exactly at the limit pass, while one that goes past fails with "X larger than the N limit". `sizeText` renders N as MiB, KiB or bytes. For the archive I also read Content-Length first. If it parses and exceeds the limit, or overflows `uint64_t`, the download fails before a temp file is created. A missing or odd header falls through to the counted read, because the declared size is never trusted as an upper bound.

Extraction gets the same treatment. An entry whose header size is set and exceeds the limit is refused at once. Independently, I count the bytes actually written and fail once the count passes the limit. A header can understate the size, and a few compressed megabytes can expand enormously.

The version check moves out of `update()` into a public `validVersion` that `fetchLatestVersion` also applies, so nothing unchecked reaches a log line or the tray. It caps length at 64 and keeps the character set and the ".." rule. One subtlety: it accepts the empty string. A latest file without a version key is still a successful check that reports no version, so the emptiness test stays in `update()`. The error helper says "longer than 64 bytes" for an overlong version instead of quoting it, and quotes shorter invalid versions.

Tests should pin down several things with shrunken limits and 300 ms timeouts. An endless body on each route fails with the limit message, and the server sees the client stop reading. A lying or oversized Content-Length is refused early. A stalled route times out. A redirect to plain http is refused. A tiny gzip of a large executable fails extraction. On the version side, a leading blank, an embedded CR/LF, a path and an overlong version each fail the check with the exact message and keep the last good state. An invalid version must never reach the tray. The old "untrimmed" expectation becomes an error case.